A registry file edited by hand often ends without a line break after its last value. The emulated registry must still read that final value the same as the ones before it. Otherwise a setting a site types in at the end of the file is quietly ignored.

The registry emulation reads its values from a text file in the Windows Registry Editor format, with CRLF line endings. The existing tests cover CRLF and unknown value types, but none covers a file whose last line has no terminator. That is exactly what a hand edit leaves behind. A line reader that only emits a line when it meets a break would drop that last value. I still need to check whether the parser handles a final unterminated line. I want a test that pins the behaviour either way, so a later rewrite of the reader cannot regress it.

The test gets its own fresh registry through UsaRegistroNovo("semfim"). It then writes the HKEY_LOCAL_MACHINE file with EscreveArquivo. The file holds the version header, a blank line and the ZEL SISTEMAS section under WOW6432NODE. It has two dword values, and the second is not followed by a line break. The test checks ZelLeChaveZel for both names, expecting 1 and 2. Checking the first value as well shows that the unterminated tail does not disturb parsing of the earlier, properly terminated lines.